Several table writers each hard-code their own copies of the column format slot numbers: date, time, Julian day and sun altitude. They also disagree on what to call them, for example kSlotJd in one file and kJulianDateSlot in another. The planetary transit search also repeats, step by step, the sequence that computes a body's geometric place of date. Slot numbers should have one authoritative definition that every table shares, and the place-of-date computation should come from one place. The goal is that a slot or pipeline fix lands everywhere at once. Output must not change.

In the transit search, ttransitsuche::rechnen builds a Tpla for the system's planet. It then sets body.VsopLevelA to vsopLevel_ and calls bahnlageelemente, heliozentrisch(0,0,0,0), geozentrischekliptikalgeometrisch and Ekliptik_aequator in order. After that it goes on to aequinoktium_reduktion and topozentr. That first run of five steps is the generic "geometric place of date" computation, and it probably appears in other planetary tables as well. I want to call the shared GeometricPlacesOfDate helper from tables/places_of_date.h with the body and vsopLevel_. The equinox reduction and topocentric correction stay here, because they are specific to this caller. Before I rely on the helper I need to check that it does exactly those steps in that order, including setting the VSOP level first. Otherwise the transit times shift.

The second part is paintdms. It uses file-local kSlotDate = 0, kSlotTime = 1 and kSlotJd = 3. The seasons, lunar eclipse, almanac and event search writers define the same numbers under other names. The lunar eclipse writer even carries its own Julian-date flag index, 5, and a sun altitude slot, 158. I will drop the locals and include core/data_format_slots.h, which supplies kSlotDate, kSlotTime and kSlotJulianDay. kSlotJd therefore becomes kSlotJulianDay both in the JD cell value and in the ColumnTitles lookup. Keeping the short local names as aliases would leave the duplication in place, so I won't.

The catch is that the shared constants must equal 0, 1 and 3, or every column's format and title silently moves. Slot numbers that exist only in one table, such as kSeasonSlot or kMagnitudeSlot, stay local for now. As a check, I'd compare a transit table and a season table with and without the Julian day column against reference output. The rows should be identical, and so should the header titles, including the JD column at c and the planet name at c + group − 1.